When Fretwright restores a take left behind by a crash into the play log, its journal file should carry on recording as the take continues. The lines already saved should stay in that same file and never be emptied, copied elsewhere or left briefly unprotected. Callers also need to know whether a flush really put every line on disk. Today they cannot tell. Error reports mislead as well: a missing or read-only folder shows up as "No such file or directory" on the file, and a zero-byte write reports whatever errno happened to be left over.

Today the writer thread in `TakeJournal::perform` knows only Open, Write, Remove and Flush. Open and Remove close the descriptor, unlink whatever `openPath_` names and move on. Write creates the folder lazily and ignores the error from `create_directories`, then makes and locks a fresh `.new` file. So the only way to keep a recovered take journaled is to start a new journal and append its lines again. The old file then has to go. For a while the lines exist only in memory or in a half-written copy, and that is probably what the restore path does now. What I want is for the journal to pick up the old file itself: open it without creating it, take the same exclusive non-blocking `flock`, cut it back to the end of its last whole line, and seek to the end.

For that, the reader has to say where the whole lines end. `readTakeJournal` already walks line by line and drops a damaged tail. I'll have it record `wholeBytes` as the offset just past each accepted line. A resume then truncates exactly the cut-off fragment and nothing more. The new `resume` sets `folder_` and `path_` on the caller's side so that `active()` and `path()` are correct at once. It then queues a Resume op carrying the byte count, which means `Op` needs a size field. On the writer side, Resume first closes and removes this run's own journal, the same as Open. I'll pull that shared step into `closeCurrent`. Only if `openFile` succeeds does `openPath_` point at the old file. If the open, lock, truncate or seek fails, `openPath_` stays empty. Later writes then skip, and the file on disk is left untouched, so it is offered again at the next start.

There is a catch in `fail`. It currently closes the descriptor, and that drops the lock. A resumed journal whose next write fails would then look left behind again to the scan in this same run, and the take might be offered twice. So `fail` should only mark `failed_` and report, keeping the descriptor and its lock until `closeCurrent` runs. When `openFile` itself fails after the open has succeeded, the descriptor stays open but `openPath_` is empty. The next Open, Resume or Remove closes it.

`flush` should return whether the journal is intact. I'll record `flushIntact_ = !failed_` under the mutex at the point where `flushDone_` advances, so the answer belongs to that flush. The caller can then warn that lines are not safe instead of assuming they are. Since `closeCurrent` resets `failed_`, a fresh journal starts out intact again.

Two messages need fixing. If `create_directories` returns false with `ec` set, I report "Cannot create folder" with its message and stop. A false return with no error just means the folder already exists. In the write loop, `n == 0` sets no errno, so I report ENOSPC in that case.

Tests should check the following. After a resume, the file keeps exactly its first `wholeBytes` bytes with new lines after them, and the damaged tail is gone. The file is held locked, including after a write failure. Resuming a file locked elsewhere leaves it byte for byte unchanged and not journaling. `flush` returns true normally and false after a forced write failure, and true again after a new start. `readTakeJournal` gives a `wholeBytes` equal to the offset past the last whole line, including when there are no whole lines. Finally, a folder that cannot be created is named in the error.